The permanent-load figure for the allowable-stress calm cases labels itself "design load". It decides this from global settings and draws D0 as that load. Where the calm reaction ends inside a span, the member design takes a converted load instead, so the figure shows the wrong load. The figure should draw the load the design actually uses.

Today Out_ZuTeibanEikyuu decides whether the permanent load is the design load through designLoadOfCalmState. That check only asks for the allowable-stress method with SeionKentouSw set. It then titles the figure "設計荷重" and draws D0 in that row. The loads side now converts D0 where the calm reaction ends inside a span and judges each face against the real loads. So D0 and the design load can differ, and a global flag cannot tell the figure which record to draw. I'm letting the caller pass the design record as an optional pointer, `sekkei`, defaulting to nullptr. Its presence replaces the flag, and a case whose D0 is only a component keeps passing nothing.

In the header comment I describe the new rule. When D0 and the design load draw alike, D0's own row is the design-load row. Otherwise D0 becomes the combined load, and the design load gets its own row under it. For "draw alike" I need a comparison: same TenSuu, and the same break flags and point values and labels at every end. Callers of the figure still need a look so they pass the record for cases 17 to 19.

A test should check three things. A calm case whose reaction ends inside a span shows two rows. A case whose reaction ends at the span ends shows one row. A limit-state case keeps the "永久荷重時" heading.